The transforms only reach the scenes when the scene manager's code is linked into the program, because the hook installer sits beside the scene manager. A program that links the scenes' code without that translation unit would leave roots joining no scene. The hooks should be installed wherever the scenes' root lists are linked.

Right now the scene manager's source holds an anonymous-namespace pair of functions, one returning GetSceneManager().GetIntegratingScene() and one returning GetActiveScene(). A constexpr TransformSceneHooks table pairs them with &PlenxScene::AddRootToScene, and a static TransformSceneHooksInstaller calls SetTransformSceneHooks during static initialisation. The hooks therefore depend on the scene manager's object file being linked in, even though the thing they mainly serve is PlenxScene::AddRootToScene, which belongs to the scenes' root lists. Whenever the scene code is present, the hooks should be present too.

So I'm moving the functions, table and installer, unchanged, into the PlenxScene source. That file then needs to include RuntimeSceneManager.h and TransformSceneHooks.h, and this file can drop its TransformSceneHooks.h include. I'm leaving SetTransformSceneHooks and its signature as they are. Asking for a scene still creates the manager lazily, as before. I'll update the TransformSceneHooks.h header comment so it names the scenes' library, and the GameObject::EnsureUniqueTransform comment should note that it returns false, changing nothing, when no hooks are installed. A test should check that linking the scene code installs the hooks, and that a new root transform joins the integrating scene, or else the active one.